The dataset tests spell out every write longhand. Each one calls Append or Edit, then FieldByName(...).SetAs... for each column, then Post. That takes four or five lines per record, and the pattern is copied across the master-detail, table-write, bookmark, index, server and second-process suites. The noise hides what each test is about and makes the setup code easy to get subtly wrong. I want each record write in these tests to read as a single statement that names the field values and nothing else. The behaviour under test and every assertion must stay exactly as they are.

In the master-detail test, appendLine calls lines->Append(), sets Linea, LineaMemo and Texto by field name, and posts. The test about rows appended behind the walked line does something similar: it calls FindKey and then either Edit or Append, and after that sets the same three fields and posts. The test about continuation rows edits one found row's Texto. Other suites repeat this shape. The need is readability, not a behaviour fix.

I'll write against two shared helpers, AppendRecord and EditRecord. Each takes the dataset and a list of name/value pairs built from the existing Int and Text value makers, the same ones FindKey already takes. A pair list keeps field order and stays literal at the call site. A per-table helper like appendLine is the other option the code suggests, but it doesn't generalise across CLIENTES, LINEAS and NOTAS. The FindKey branch gets cleaner too. I build the values once as a NamedValues and pass the same object to whichever helper the lookup picks, so the two paths can't drift apart. EditRecord has to act on the current record and leave the cursor wherever Post leaves it. The walking tests depend on that: they keep a bookmark, go back with GotoBookmark, and then call Next. The helpers must not reposition anything themselves.

Some Insert calls stay longhand. So does the Edit in the transaction test that follows with further steps before its Post. Each file needs the helper header included. Some include the records fixture, and one probably swaps its DataFixture include for a header that pulls in both, which still needs checking. No new test is needed: the existing expectations, such as the walk order, the "nueva" text, RecNo after posting in key order, and the SQL counts, must pass unchanged.